The Set Font dialog only changes the face, size and styles. Its text colour cannot be chosen: every choice goes back to the automatic colour, and the dialog never shows the colour in use. Strike-out is also ignored for plain text. Ticking it in the dialog changes nothing on screen.

I want the dialog to offer a text colour, starting from the one in use, with "automatic" still available. The chosen colour should take effect in the editor. Strike-out chosen for plain text should cover all of the text, including text typed or loaded later, until it is switched off again.

Today `OnViewSetFont` builds the new format with `CHARFORMAT::FromFont(font, QColor())`, so the colour is thrown away whatever the user picks. The UI service's `ChooseFont` only carries a `QFont` into and out of `QFontDialog`. The interface has to carry a `QColor` both ways, with an invalid colour meaning automatic. The Qt implementation needs a dialog that can show and return a colour. The fake UI services in the tests must record and reply with font and colour pairs. The view passes `m_charFormat.TextColor()` in and hands the colour it gets back to `FromFont`.

In the text control, `ApplyStyles` works out the default foreground from `dwMask & CFM_COLOR` and `CFE_AUTOCOLOR`. I'll use `cf.TextColor()` there instead, so the view and the control read the colour the same way. That helper probably encodes exactly that test, but I should confirm it.

Strike-out is the harder part. Scintilla styles have no strike-out property. Rich text already gets it from indicator 8 drawn as `INDIC_STRIKE` over runs. However, the indicator's style is only set inside `ApplyRichStyles`, so plain text never has a strike indicator configured at all. I'll make the indicator number a file-level constant. Its style, plus a foreground matching the text colour, will be set in `ApplyStyles` so both paths share it and the line stays the colour of the text.

For plain text, the whole range gets the indicator, or has it cleared, whenever styles are applied. The problem is new text: a fill grows over insertions inside it, but not over insertions at position 0 or at the end. Refilling the whole document on every edit would be wasteful. Hooking only typed characters would miss pastes and loads. The `SCN_MODIFIED` handler already exists for bulk-undo tokens, so I'll extend it. On `SC_MOD_INSERTTEXT` while striking out, it selects the indicator and fills exactly `position`/`length`. It must set the current indicator itself, because other code may change it.

That handler only fires for notifications in the event mask. The constructor and `ApplyDocumentProperties` both pin the mask to `SC_MOD_CONTAINER`. The comment there explains why: extra notices slow every edit. I'll keep that cost out of the normal case. A new `ApplyPlainStrikeOut`, called at the end of `ApplyStyles`, computes `m_bStrikeOut` as plain text with `CFE_STRIKEOUT` set. It then sets the mask to `SC_MOD_CONTAINER`, adding `SC_MOD_INSERTTEXT` only while striking. The other two places that set the mask must go, or opening a document would silently drop the insertion notices. I still need to check that `ApplyStyles` runs after every path that used to reset the mask, including the constructor. For rich text the flag stays false and the whole-range fill is skipped, so the runs keep their own strikes.

Tests should pin down several things. A chosen colour shows up as the `STYLE_DEFAULT` foreground and is offered again the next time; the first offer is invalid. Choosing the automatic colour sets `CFE_AUTOCOLOR` and restores the palette text colour. With strike-out on, the indicator covers the whole text, plus characters typed at the end and at the start. It also covers text opened into the view afterwards, and typing after that. Switching strike-out off clears it, and text typed afterwards stays unstruck. The existing font-change test only needs its replies wrapped in the new pair type.